The open and save dialogs always start in a default folder. Users have to browse back to their data folder every time, even across restarts. A data file named on the command line should also open directly, without first showing the open dialog.

Today QtDialogs only holds the parent widget. RunFileDialog builds a QFileDialog with the filter and preset name, and it never sets a starting directory. Nothing persists between dialogs or between runs. I will store the folder of the last chosen file in a QSettings INI file under the XDG config location (velkor/velkor.conf), then set the dialog's directory from it before the preset name is applied. A preset name that includes its own folder still wins. If the stored folder has been deleted, RememberedFolder returns empty, so the dialog falls back to its default. I open the settings fresh on each call rather than caching them. That way a test that changes XDG_CONFIG_HOME sees the new location.

For the command-line file, I will keep a one-shot nextOpenFile_ in QtDialogs. It answers the next openFile and is then cleared with std::exchange. The existing open path handles the file unchanged, and later opens show the dialog again. Tests should check that the folder round-trips through RememberFolder and RememberedFolder. They should also check that a removed folder yields an empty result and that the answered file is used only once. The caller that parses the command line probably still needs wiring.